Loading an offer that has more sites than there are site pages builds every missing site page at once: each window is created and filled with the offer's data, approval lists and control states, even if the user never opens that tab. Instead, a site page added for a loaded offer should be built only when it is first shown or first needed. When it is built, it must show the loaded offer exactly as an eager load would. Saving or otherwise handling the offer before that page is opened must leave that site's data unchanged.

At present `RebuildSitePages` trims or keeps site pages and then calls `AppendSitePage` until the site count matches `g_Offer.SiteCount`. Through `AddSitePage`, that creates and places every window on the spot. `RefreshPagesFromOffer` then runs `ApplyApprovalsToPage`, `CopyDocumentToPage` (full) and `UpdatePageControlStates` on every page. So a load pays to create and fill every new site page up front. The tab control already has `MakeLatePage`, which creates a window later. It also shields the offer from the values the page writes while it is being made. That makes it the natural place to defer this work rather than inventing a second path.

My plan is to split the slot-shifting part out of `AppendSitePage`. The append path then only registers the page and marks it as still to be made for the loaded offer. `InsertSite` keeps creating its window right away, because that page is selected and shown at once. The per-slot mark has to travel with the pages, so it shifts along with `m_Pages` and `m_Kinds` when a site is inserted or removed, and it is cleared in the vacated last slot.

When the page is finally made, `MakeLatePage` clears the mark and then shows the offer through one helper. That helper bundles the three calls the load makes, so the load and the late making stay identical. Clearing the mark first matters, because the helper reaches the page again. The load has to skip marked pages, since touching them would force their creation. A page that is kept but was never made, for example one left over from an earlier load, must not get `Renew()` either; its making already shows the current offer. `CopyPageToDocument` should also skip marked pages. Such a page holds nothing beyond the offer itself, so copying from it would only create the window and copy back what it took.

A test should load an offer with more sites than the current pages and check that the added site pages have no window until they are selected. When selected, each should show the offer's fields, approvals and control states. Saving before visiting them should keep their site data. It should also cover a second load that keeps an unmade page, removal of a site in front of an unmade page, and `InsertSite`, whose page must still appear at once.